When I type an account name on the address configuration page, it should be recognised as an existing account even if its letter case differs. Today this works only for plain ASCII letters, so names with accented or other non-ASCII characters are treated as new accounts.

Right now `TAddressConfigPageFrame::FindItem` compares `AsciiLower` of each item's `Name` with `AsciiLower` of the wanted name. As the name says, that probably folds only A–Z. A UTF-8 name such as "Äpfel" therefore never matches "äpfel", and `AccountTextEdited` falls into the new-account path. `AccountTextEdited` also cleans the text with `TrimText` on the std::string. That function probably strips only ASCII whitespace, although that still needs a check. The text already arrives as a `QString`, so the simplest fix is to let Qt handle both steps. I trim with `QString::trimmed` before converting. In `FindItem` I convert both names with `fromStdString`, which reads them as UTF-8, and compare them with `Qt::CaseInsensitive`. I build the wanted string once, outside the loop.

With those helpers no longer used here, the `KeyValueList.h` include can probably go. I still need to confirm that nothing else in this file depends on it. A test should check that a name differing only in non-ASCII case finds the existing item. It should also check that surrounding whitespace is ignored, that a non-matching name still returns -1, and that ASCII case-insensitive matching keeps working.